Adding coverage spans and sweeping a row are the hot paths of this rasterizer, and both loops keep going back to the object's members for the column buffers and the row bounds. Because each iteration also calls out to mark helpers, to the single-point fallback, or to the output sink, the compiler probably has to reload the start, the end and the buffer pointers again and again. I want these two loops to run leaner, with output that stays exactly the same pixel for pixel, because every filled row goes through them.

`AddSpans` walks the coordinate pairs. When both cell indices fall inside `[m_start, m_end)`, it writes directly into `m_point` and `m_step`: the head minus 255 at the first column, plus and minus 255 on the step at the first and past columns, and the tail at `past` only if `jb + 1 < m_end`. It touches the marks at `first` and `past`. Otherwise it drops to `AddPoint`. The sweep walks the marked columns through the `visit` lambda. That lambda accumulates `level` from `m_step`, reads `m_point`, emits through `flushSpan`, `out.Span` or `out.Run` using `m_start`, and zeroes both entries behind it.

The cost is that every one of those reads goes through `this`. `marks.Touch`, `AddPoint` and the output sink's `Span`/`Run` are calls the compiler may not see through. After each such call it probably has to assume `m_start`, `m_end` and the vectors' data pointers could have changed, so it reloads them. The lambda captures by reference, so it goes through `this` as well. Nothing in the logic is wrong; it is pure overhead on the hottest loops in the filler.

My fix is to take `m_point.data()` and `m_step.data()` into local const pointers, and `m_start` (plus `m_end` in `AddSpans`) into local const ints, once at the top of `AddSpans` and of the sweep. Then I use only those locals inside the loop and the lambda. The sweep already does this for `m_span` through `span` and for the width through `columns`, so this follows the same pattern rather than inventing something new. I rule out the other approach, which is restructuring the loops or moving the fast path into a helper. It would change more code for the same gain and risk the carefully arranged column arithmetic. Every comparison, offset and sum stays the same; only where the values are read from changes.

The edge case to check is whether the locals could go stale. They are valid only if nothing resizes `m_point` or `m_step`, or moves `m_start`/`m_end`, while a loop runs. `AddPoint` still uses the members, and I need to confirm it never resizes those buffers. I also need to confirm that the output sink cannot call back into the filler in a way that changes its bounds or storage. If either could, hoisting would be wrong. The boundary guard `jb + 1 < end` must still read the same value as before, so that the tail at the last column is still dropped. The zeroing in `visit` must go through the same pointers it read from.

A test should render a set of shapes and compare the emitted spans and runs with the current output exactly. The shapes should include edges that hit the first and last columns, spans ending at `m_end - 1`, coordinates outside the band that take the `AddPoint` path, and long gaps that trigger `Run`. It should also render several rows in a row, to show the buffers still come back cleared.